The head-tracking panel is drawn as a translucent black rectangle over the options panel. Because of this, the HRTF and LFE lists, the drop zone and its Clear button show through its texts. Below the header, the panel should look like the options panel's background: the bare room under the dark options band, fully opaque, with nothing behind it visible.

Right now OptionGUI::paint takes the room image for the graphics context's scale and computes the pixel ratio against geometry::windowWidth. It then draws the slice of the room that lies under its area below the header, and fills geometry::optionsBand with palette::optionsBand. HeadTrackingPanel::paint only fills a fixed rectangle at (0, 30, 575, 250) with 0xe0000000. That fill is semi-transparent and does not cover the full area, so the options' widgets bleed through. The panel needs the same room-under-band backdrop. Copying the drawImage arithmetic into it would duplicate fiddly scale math, so I'm moving that into a WindowPictures::paintRoom helper that takes the area in window coordinates. Both panels call it.

The head-tracking panel then fills its whole area below the header with the band colour over the room. The header strip stays clear. A test should paint the panel into an image. At points over the HRTF list, the LFE list, the drop-zone title and the Clear button, it should check that the pixels are opaque and match the room overlaid with the band colour within a small tolerance. It should also check that a pixel in the header remains transparent.